Today a download only fails when nothing arrives for the stall timeout. A server that trickles a few bytes just often enough can keep an update download alive for hours. I want the updater to give up on a download whose average rate stays too low once an initial grace period has passed. A download whose length is announced should therefore end within a predictable time. The failure message should say the download was too slow and how much had arrived, so users can tell this case from a stall.

The transfer code sets one deadline per transfer. For a document it is the start plus `document_timeout`. For a download it is the last data time plus `stall_timeout`, reset on every chunk that arrives. Nothing limits the total time, so a byte every few seconds resets the alarm forever. I'll add two settings to `TransferLimits`: `download_grace`, defaulting to 30 seconds, and `download_floor_rate`, defaulting to 8 KiB a second. Bytes received count toward the final body. The floor deadline is the start plus the grace plus one second for every `download_floor_rate` bytes received so far. The download deadline becomes the earlier of the stall and floor deadlines. I prefer this to a fixed overall timeout because a large release on a slow but honest link still finishes; the time allowed grows with what arrives.

There are a few edge cases. A rate of zero must not divide, so I clamp it to at least 1. I split the byte-to-microsecond conversion into quotient and remainder so it doesn't overflow. The timeout error has to tell which deadline fired: if the stall deadline is at or before the floor deadline, it keeps the stall message. Otherwise it reports the bytes received, the elapsed seconds, the floor rate and the grace. The header comment on `download` should also mention that slowness is a failure. Separately, `PrivateFolder` moves out into its own header, which this header now includes, and `<utility>` goes away.

The test should use a server that drips a byte every 20 ms, about 50 bytes a second, with a 300 ms grace. At a floor of 25 bytes a second, a short body completes. At a floor of 100, the long body fails early with the "too slow" message prefix and the exact suffix, and leaves no folder behind.